The component source and set-body handlers each read their own parameters from the raw request JSON. That ties them to the request's lifetime and keeps validation inside the workflow call. The dispatcher should read and check parameters first and then hand the handlers plain values, so the request can be released before the workflow runs.

Right now `component_source_request` and `set_component_body_request` each take `const Json& params`. Inside, each calls `read_component_request`, and the set-body handler also calls `read_component_body`. Any refusal is returned as `std::unexpected` before the workflow is touched. The dispatcher is moving to a model where a handler first reads its parameters from a `JsonView` and returns a callable that holds them by value. That model does not fit functions that still want the JSON itself, because the JSON may no longer exist by the time the callable runs.

So I'll change their signatures. `component_source_request` takes a `const ComponentRequest&`, and `set_component_body_request` takes a `ComponentRequest` and a `std::optional<std::string>` by value. The bodies keep their session checks and drop the read steps. The header needs `dispatch/request_params.h` for `ComponentRequest`. The dispatcher entries for both methods then have to call the readers themselves and capture the results. Tests should confirm that malformed params are still refused with the same errors before the workflow is reached, and that valid requests behave as before.